The score analysis window (成绩分析) exposes its controls to tests, benchmarks and the screenshot tour only through public member pointers. Callers reach in with w->cbxYears, analysis->PageControl and similar. Several of these controls have no Qt object name, so nothing can find them by name. I want every control that outside code drives to be reachable by its object name: the year, grade, exam and comparison combo boxes, the analyse and export buttons, the tab widget, the pass and excellent spin boxes, and the save-settings button. Other code could then stop depending on the window's member layout.

Right now the constructor builds the four combo boxes through a small lambda, list, which only sets a minimum width. The analyse button, the export button and the PageControl tab widget are created without names. In addChartsAndSettingsPages, GridFullMarks already gets an object name, but SpinPass, SpinExcellent and ButtonSaveSettings do not. The grids are named through the grid helper. So some widgets can be found with findChild and others cannot. Outside code therefore has to reach the unnamed ones through public members.

The smallest fix is to give each unnamed widget an object name equal to its member name. I'm changing list to take the name so the four combos get named where they are built. That keeps the naming in one spot instead of four separate setObjectName calls. The other widgets get one setObjectName line each, right after they are created. Using the member name as the object name keeps lookups predictable and matches what the grid helper and GridFullMarks already do. I'm not moving or removing any member in this pass. The members still work for internal slots, so nothing about behaviour changes. Names only affect lookup.

Callers have to move over in the same change. The analysis window test needs to look up the combos, spin boxes and chart views by name, probably through a small child helper that fails loudly when a name is missing. The table benchmark and the screenshot tour can use findChild for the combos and PageControl. The tour also touches the login and student-list windows by name, so those windows probably need the same naming treatment, which I still need to check. ChartAverages, ChartBands and ChartChanges are looked up by name too. Their construction still needs a look to confirm they already carry those names.

The tests should pin down that each name resolves to a widget of the expected type on a freshly built window. They should also check that the existing expectations still hold when read through the named lookup: the current year and exam are selected, the compare list has one more entry than the exam list, the pass threshold is 60 and the excellent threshold is 85. A name that is misspelled or missing should fail the test rather than crash on a null pointer.